Reading and saving macros hits each macro file far more often than needed. Listing the macro library opens every file twice, once for the name and once for the play mode. Opening a macro in the editor reads the same file six times and then again to fill the event list. Saving the edited steps writes the file four times, one field at a time, so an interrupted save can leave a file with new steps but an old length or play mode. I want each macro read from disk once and each save written as a single all-or-nothing update.

Today DeviceSession::macroLibrary creates a JsonHandle and calls getName and getMacroType per file, and each of those reparses the JSON. readMacro calls six getters, so it parses the file six times. saveMacroEvents calls setMacroArray, setRepeatTimes, setMacroLength and setMacroType in turn. Each of those goes through setMacroFileValue, which reads, edits and rewrites the whole document. So one save is four full read-modify-write cycles, and a failure partway leaves the fields out of step with each other. The editor adds more reads: selectMacroItem already holds the document but still calls loadEventList, which reads the file again.

I'll give JsonHandle a static readMacroFile that reads the document once and fills a MacroContents struct. It needs document-level helpers, nameOf and macroNodesOf, which the path-based getters can also call, so behaviour stays identical. That includes the "ErrorName" fallback for a missing name and "isn't array" for a missing step list. The numbers go through StorageIo::intOr with 0, matching the header's promise that they are 0 when missing or not a whole number. Moving MacroDocument into JsonHandle and aliasing it in DeviceSession avoids keeping two identical structs in sync. On the write side, setMacroFileValue becomes a one-entry case of a new setMacroFileValues that removes and inserts every key, then writes once. setMacroEvents builds the four keys and calls it, keeping the "no this" missing-file log. I prefer this over a batched setter API because the existing corrupt-copy handling in the single-value path carries over unchanged.

In the editor, selectMacroItem should show doc.nodes directly through a split-out showEvents. updateMacroFile can route through setMacroKeyInFile so the failure log lives in one place. Tests should pin three things. First, readMacroFile on a missing file yields "ErrorName", zeros and no nodes. Second, a non-integer field reads as 0. Third, after saveMacroEvents all four keys are updated together while other keys such as Name survive.